A sprite attached to a parent does not always land where setPosition would put it for the same integer coordinates. Following the parent copies the integer position straight into the sprite, while setPosition rounds through the float position, and the two disagree at negative coordinates. Attached sprites should be placed exactly as setPosition places them, so their positions stay consistent whether they move on their own or follow a parent, including across long chains.

Right now placeOnParent works out the child's position from the anchor, the parent's position and registration point, and the pin. It passes each value through screenCoordinate, stores the result directly in fx and fy, and calls moveTo only when the integer position has changed. setPosition goes a different way: it takes the float position and rounds it, and that rounding moves negative values one step toward zero. A root set with setPositionF(-17.4, 3.6) ends up at -16 and 4. Its first child at -6 would be placed at -5 by setPosition, but placeOnParent leaves it at -6. I'll route placeOnParent through the same float placement that setPosition uses, so there is one rule for both. I'd rather not change setPosition's rounding instead, because every sprite positioned the ordinary way relies on it.

The rule compounds down a chain, since each child is placed from its parent's already rounded position. The twenty-deep chain test therefore can't assume fixed offsets of 10 and -20 from the root any more. It has to step link by link, applying the same trunc(v + 0.5) at each one. Positive coordinates don't change. On y, every link from the first child on sits below zero, so each moves one step nearer to it. The test should pin the end values exactly: x of 175 and y of 4 - 19*20 + 19. The existing cycle check and the detach loop can stay as they are.